Constants across the alarm daemon and its tests are named inconsistently. Some use a leading "k" (kStart, kInvalid), some are capitalised like types (Now, Schedule::Never, Schedule::Last, MaxCookie, StoredEvent::NoOwner), while the rest of the code uses lower camel case. The mix makes the code harder to read and makes it harder to tell a constant from a type or enum value. All of these should follow one lower-camel-case convention, with descriptive names where the short ones are vague. Behaviour must not change at all.

Schedule declares its sentinels as Never (the value -1) and Last (the final instant whose nanosecond count fits in an unsigned 64-bit trigger value). The event queue compares against them in hasTrigger, parse, and ring. It also uses MaxCookie and StoredEvent::NoOwner. The tests define file-local QDateTimes called kStart or Now. In this file the start instant is fixed at 8:00 on a Wednesday, 2026-03-04, and computedTriggerLimit works around Schedule::Last and Schedule::Never. None of these names match the lower-camel style used everywhere else.

I am renaming them in one pass rather than piecemeal. The Schedule constants are referenced from both the queue and the tests, so renaming them alone would break the build. I am choosing descriptive names over simply lowercasing. A bare "last" would say nothing, so Last becomes lastInstant, matching the header comment that calls it "the last instant" and the parse error message. Never becomes never, which is clear on its own. kStart becomes startTime, kInvalid becomes invalidArgumentError, and Now becomes fixedNow so it does not read like a call to get the current time. I keep the header comment accurate, so "Never beyond Last" now refers to lastInstant. maxCookie and noOwner are declared elsewhere and still need their declarations updated along with their uses. I should also grep for any remaining references to the old names.

The values stay the same: -1 and 18446744073. No new test is needed. The existing tests, such as computedTriggerLimit checking that a trigger just before lastInstant is published and one after it gets never, and the init checks on startTime, should pass exactly as before. A clean compile confirms that no code reference to an old name survives.